When the program ends while a status prompt, such as a request to place a finger, is still on the terminal, for example after Ctrl-C or SIGTERM, the prompt stays behind in the shell. Whatever status line is showing should be cleared whenever the program ends.

Today `Output` has a constructor but no destructor. A status line stays on screen until something calls `ClearStatus()`. The stop path described in this file's header comment makes each operation return so the program can close its ports and remove its temporary files. Along that path, nothing is sure to clear a prompt that is still showing. I could call `ClearStatus()` on every return path, but that is fragile. Clearing in the destructor covers every exit that unwinds the `Output` object. I also delete copying, because a copy's destructor would clear the line early or twice. Whether an exit through `std::exit` skips this destructor, and whether `ClearStatus()` does nothing in JSON mode, still needs a look.

In this file I only re-wrap the opening lines of the header comment. The wording and the behaviour stay as they are. A test should stop the program while a prompt is showing and check that the terminal line ends up cleared.